When skarvel-cli rejects its arguments, it prints the usage error without converting it to UTF-8, unlike the tool's other messages to standard error. It should be converted the same way. The JSON end record should also report the whole run outcome, not a chosen subset of fields.

In Run, a UsageError from ParseCliOptions goes to std::cerr as raw error.what(). The advice line a few lines below already goes through Utf8FromAnsi. Usage errors probably repeat the argument the user typed, and that argument arrives in the ANSI encoding. If it has non-ASCII characters, the terminal shows them garbled. I wrap the message in Utf8FromAnsi, the same as the advice line. The wizard's Run gets the same treatment for its own usage error.

At the end of Run, json->End currently takes exit_code, status, advice, warnings and cause as separate arguments. The end record is growing: the tests now expect a "changed" flag and a warnings array. So I pass the whole outcome, and the JSON writer picks what it needs. Otherwise every new field means editing this call. The End signature in the JSON writer has to change to match, and every other caller needs a look. A test should check that the last JSON line has exit_code, status, advice, changed and an empty warnings array.